Opening a long rich-text document in the text view can freeze the interface before anything appears. Taking the text over and filling the first screen together take well past the time budget meant for the first slice. The first visible content should still appear within that one shared budget, however long the text is. Even when the budget is already used up, at least some content must show.

Right now `loadRtfInSlices` calls `keepLargeBlocksApart`, takes an `UpdateLock`, sets up the pending load, and then runs up to `FirstParagraphs` worth of `loadSlice(FirstStep, SliceBudgetMs)` calls. Each call gets the full `SliceBudgetMs`, so the time spent taking the text over isn't counted. Several first slices can each spend the whole budget as well. With a long text, the setup alone can eat most of the budget, and the slices then add more. I'll start a `QElapsedTimer` at the top of `loadRtfInSlices` and pass each first slice only what is left, `SliceBudgetMs` minus elapsed, clamped at zero.

A budget of zero creates a new problem. Inside `loadSlice` the break check runs before the first step, so `clock.elapsed() >= 0` holds at once and nothing would load. The first screen would stay empty. I'll require `step > 0` before breaking, so a slice always takes at least one step. A budget of -1 still means no limit, so that path is unaffected. The header comment for `loadSlice` should say "one step or more". Tests should check two things: a slice with a zero budget still loads paragraphs, and a long text never runs the first slices past the shared budget by more than one step each.